The same disc gets two different keys depending on how it was read. If I add a disc once through its Rock Ridge names and once through its Joliet names (as its report gives them), the catalogue sees two discs, not one. The names differ, the entries come in a different order, and the directories sit at different extents, yet the files are the same files at the same places. The key should identify the disc by what is actually on it, so both readings match. Keys already stored in existing catalogues need to be brought into line as well.

Today `DiscKey::Mix` feeds every entry into one running wyhash-style state, in arrival order. Each entry contributes its session and LBN, its size, its path length and its path bytes. Three things make the result depend on the reading rather than the disc: the path, the order of entries, and the directory entries. The Rock Ridge and Joliet trees are separate directory structures with their own extents. Only the file extents (session, LBN, size) are shared between the two readings, so those are all the key should see. `Of` still prefixes the volume name and TOC.

I'll skip anything whose `type` isn't 'F' and drop the path entirely. To make order irrelevant, I could sort the entries and then hash them, but that means buffering a whole disc's entries before hashing. Instead I'll hash each file independently with a fixed seed and add the results into `m_sum`. Addition commutes and still streams. I prefer it to XOR because XOR would cancel two identical file places, such as hard links sharing an extent, while addition keeps them. `Of` then mixes in the file count `m_files` with one more round, so the key is a single 64-bit value again. `Word` becomes a static `Round(h, w)` so the same mix serves both per-file and final use.

Stored keys in existing catalogues are computed the old way, so `Reindex` also has to rebuild them. It will also read each block's `disc`, accumulate a `DiscKey` per disc, and then a new `Rekey` writes `disc_key` for every row in `discs`. A disc with no readable blocks falls back to an empty `DiscKey`; that is probably acceptable, but it should be looked at. Tests should pin down four things: the same files in a different order and under different paths give the same key; directory entries don't affect it; a changed LBN, size or session changes it; and a reindexed catalogue ends up with the new keys.